The random page test only checks that pages survive random replies, clicks, typing and timer expiries without crashing or hanging. It never checks whether a page keeps the driver's rules about the device. It also never sends the device offline and brings it back. The test should do both, and it should fail on any round where a rule breaks. The rules are: the device is busy exactly while the page waits, a wait always has its time-out running and ends once the time-out fires, and a click or typing sends nothing to an offline device.

The robustness test builds a random input of up to 899 bytes for each round and hands it to test::DrivePage. It only notices crashes, hangs and reads past the end. Pages can still leave the device marked busy after a wait ends, or wait with no time-out running, and the test would pass. So the driver needs operations that take the device offline and bring it back. After every operation it should check the three rules and stop at the first one that fails. The best place to report that is an optional std::string* broken parameter on DrivePage, defaulting to nullptr. Existing callers keep working, and the description of the failure stays in one place.

Here I pass a local string and expect it to be empty, with the round number in the failure message so the failing input can be found again. The fuzz target needs the same treatment. It should print the description and abort, so the fuzzer records the failing input as a finding.